The frequency and PLL logic still uses event-handler names tied to widgets: txtFreq_KeyUp, read_freq, read_pll, read_BaseFreq, cboDft_Click, cboChannel_Click, cboRoHS_Click and Set_Freq. The window members carry the same style (cboDft, txtFreq, lblPLLR and so on), and so does the main window class, Form1. Someone reading the model or its tests has to already know which widget each prefix points to. I want every function, member and comment to say what it does or what it holds. Behaviour must not change, so the existing tests keep passing with only their calls renamed.

Right now the frequency code in the model layer is named after the widgets that trigger it. txtFreq_KeyUp checks whether a typed entry is numeric. If it is not, it calls read_freq to put the stored frequency back, then returns the refusal "Please insert a decimal numeric!". read_freq writes the frequency word into s.editor.freqEntry and calls read_pll. read_pll calls read_BaseFreq and updates whether the step selectors are visible. cboDft_Click applies a band's defaults and ends with init_ctl. The names describe the trigger ("a key went up in txtFreq") and say nothing about the work. The header comments and the PllDisplay field comments repeat widget names such as lblBfreq and lblCHANNEL.

I'm going to rename these by purpose:
- txtFreq_KeyUp becomes frequencyEntryTyped.
- read_freq, read_pll and read_BaseFreq become loadFrequency, loadPll and loadBaseFrequency.
- cboDft_Click, cboChannel_Click and cboRoHS_Click become applyBandChoice, applyChannelStep and applyRohsStep.
- Set_Freq becomes storeFrequencyWord.
- init_ctl becomes refreshFromImage.

On the window side, Form1 becomes MainWindow. cboDft, cboChannel0 and cboRoHS become bandChoice, channelStepChoice and rohsStepChoice. txtFreq becomes frequencyEntry, the lbl* value labels become baseFrequencyValue, pllRValue, pllNValue, incrementValue and channelValue, and the chkCtl map becomes optionChecks. I'm choosing a straight rename over adding wrapper functions. Keeping both name sets alive would just double the vocabulary.

One thing I'm leaving alone on purpose is the "chkCtl" string passed to findBoundControl. It is probably a key into the settings data, not a C++ identifier. Renaming it would break the lookup unless the settings files change too, so I'll check where that key is defined before deciding anything about it. SetFreqPLL, directPLL and applyFrequencyEntry already read reasonably well and are probably called from other places, so I'll leave them as they are for now.

Because this is a rename, the risk is a call site I miss, not a change in logic. loadFrequency calls loadPll, and loadPll calls loadBaseFrequency, so those internal calls have to move together. applyFrequencyEntry calls the frequency loader in three places: on an empty entry, on a non-numeric value, and after it stores the result. frequencyEntryTyped calls it once more. applyBandChoice calls refreshFromImage at its end. The compiler will catch any missed C++ name. Comments and the connect calls in the window code will not be caught that way, so I'll grep for every old name, including any .ui or signal-slot wiring that refers to widgets by object name.

Several edge cases have to keep their current behaviour:
- An empty entry passes the typing check and is accepted.
- A trailing-dot entry such as "15." is accepted.
- "15a" is refused and the entry goes back to the stored word at 0x68.
- A base frequency of 21474837 at 0x64 is too large to show. The previous baseFrequencyHz stays, and refreshing from the image sets check code 3.
- With suppressEvents set, all three selector handlers do nothing and leave the image unchanged.
- The RoHS legacy-firmware refusal still sets byte 0x0B to 0x11 before the entry is tested.

The existing tests already cover these cases, so for them I only change the calls to the new names. They should still check the following:
- The refusal message and the restored entry for "15a".
- The PLL labels built after loadPll.
- Selector visibility when band 0 is reloaded.
- The baud-rate field at 0x61, which the channel step resets to 1200 and the RoHS step leaves alone.

If they all pass unchanged apart from the names, that shows behaviour was kept.